The search results dialog has two problems. First, matches come back in whatever order the database returns them, so the list does not follow the name order that its header suggests. The expected order is by last name, then first name. Second, the dialog opens too narrow to show a full board line. The user has to scroll sideways, and the note column is squeezed to almost nothing. Results should arrive sorted by name, with the sort indicator on the Name column. The dialog should open wide enough that every column fits without a horizontal scrollbar and the note has room for a few words.

At present StaffQueries::search builds a SELECT over users that matches a prepared text against upper-cased FName or LName, with a dialect-specific pattern end, and it has no ORDER BY. The rows therefore come back in whatever order the engine picks, which varies between the databases the fixture runs against. Meanwhile the result list's header shows a sort indicator. I want to add ORDER BY LName, FName, UserID so the order matches that indicator. UserID breaks ties between people who share a full name, which keeps the order deterministic. Sorting in the query rather than in the view keeps every caller of search consistent. Whether the view itself re-sorts or shows the indicator on the Name column still needs a look, and the test will assert that sortIndicatorSection equals BoardModel::Name.

SearchDialog currently calls resize(640, 300), which is too narrow for a board line, so the note column gets crushed and a horizontal scrollbar appears. I plan to widen it to 860 by 340 and add a comment saying why.

For tests, I insert users whose names sort differently by last name than by insertion: AARON/Zed/Aaron, ZIMM/Al/Zimmer, and two Browns with different first names. Together with the existing League row, a search for "a" should return five rows in the order Aaron, Brown Al, Brown Bea, League, Zimmer. The two Browns check the secondary sort on FName. In the existing Find test, I show the dialog and process events. Then I assert that the horizontal scrollbar is hidden and that the Note column is at least 150 wide, and hide the dialog before the existing checks. That needs QHeaderView and QScrollBar includes.